Every place in the MySQL connection code that sets a client option repeats the same steps: it calls mysql_options inside the guard for its site and treats either a failed guard or a nonzero return as failure. That pattern is copied four times, for the latin1 and utf8 character sets, the time-outs and server certificate checking, so the copies can drift apart. The time-out table also stores each value twice and asks the client version twice. I want one shared way to set an option, and a simpler time-out table. The errors raised must stay the same.

Today each option call site sets a local nResult to -1. It calls bClientCall with its MySQLSite entry, the error object and the connection, and passes a lambda that stores the result of __mysql_options in nResult. The site then fails if the guard reports failure or if nResult is not 0. The latin1 option in _bOpenCreate, the utf8 option in _bProcessUnicodeCnxParameters, the three time-outs in _bSetTimeouts and MYSQL_OPT_SSL_VERIFY_SERVER_CERT in _bSetSSLParameters all have this same shape. Only the site, the option and the argument change from one to the next.

I will add a small free function next to bHasOptions. It takes the call site, the error, the connection description, the MYSQL handle, the option and the argument pointer. It returns true only when the guard succeeds and the client returns 0. Every caller then becomes one condition. Each caller keeps its own RaiseFirst call with its own failure site and, where it has one, its own debug message, so the errors a user sees do not change. A macro or a member function would also remove the repetition. A free function, though, keeps the guard and the result check in one testable place and does not widen the class. I keep nResult starting at -1 inside the helper, so a guard that never runs the lambda still counts as failure.

_bSetTimeouts needs more than the swap. Its table now holds the computed seconds and also the raw value it was computed from. It calls nGetCommandTimeout twice for the read and write entries and bClientVersionGreaterThan4_1 twice. I will read the two time-outs and the version check once into locals before the table. Each entry then keeps only the option, the key name and the given value, and that value is 0 for read and write when the client is older than 4.1. The loop turns the given value into seconds with nTimeoutSeconds and skips an entry whose result is 0. This keeps the old rule that an absent, zero or negative time-out leaves the client's own wait alone. A pre-4.1 client still gets no read or write option.

One detail needs care. The argument pointer now points at a const local inside the loop body and no longer into the table. That is fine as long as bClientCall runs the lambda before it returns, which the present code already assumes when it reads nResult right afterwards. Also, the given value for read and write is now 0 on an old client rather than the real command time-out. Apart from giving the seconds, that value is used only in the failure message, and an entry whose seconds are 0 is skipped before any message is built, so no message text changes. nTimeoutSeconds now runs once per entry, which is probably harmless because it only converts a value.

No other code in this file has to change. The MySQLSite entries, the failure sites and the debug texts all stay as they are. The bOn argument in the SSL path and the string arguments for the character sets go through the helper's const void pointer unchanged.

Tests should pin down that each site still reports its own failure site when the fake client makes mysql_options return nonzero, and also when the guard itself fails. They should check that a zero or negative time-out makes no option call. They should check that a client older than 4.1 gets only the connect time-out, while a newer one gets all three with the seconds that were given.